The test that a damaged database file is refused only covers one kind of damage: a corrupted page in the middle of a table. Two cruder cases go untested. One is a file whose header has been zeroed. The other is a file that has been emptied to zero bytes. Both should also be refused, whether or not copies sit in the archive, because they are realistic results of a crash or a botched copy.

Today damagedFileIsRefused is data-driven on a single column, `copies`, with two rows. After the database is created and closed, it always calls DamageTablePage on the Abit table. It then makes the archive directory "Архив <base>" and goes on to check the refusal. That leaves the other common corruption shapes unexercised. A zeroed SQLite header and a zero-length file can behave quite differently from a bad page. An empty file, for example, might be treated by SQLite as a fresh, valid database rather than an error. The refusal logic needs to hold for those too.

I'll add a second data column, a `damage` string, and cross it with `copies`. The values are "middle page", "header" and "empty", giving six rows. "Middle page" keeps the existing DamageTablePage call. For the other two I open the file ReadWrite with QFile. For "empty" I resize it to 0. For "header" I write 100 zero bytes at the start and check that write reports 100. The rest of the test stays unchanged, so each shape is held to the same expectations about refusal and about the archive copies. The 100 bytes match the zeroed header used in the restore tests.